The command-line tool has no way to report its own version. Asking for `scenario --version` is rejected as an unknown option. The tool also exits successfully even when what it printed never reached standard output, for example on a full disk, so scripts can believe a listing or report was written when it was not. There is also no way to pass a command an argument that looks like `--help` literally, because any such word anywhere triggers help. The tool should print its version, report output failures with a non-zero status, and honour `--` as the end of options.

Today `esegui_strumento` turns argv into strings and dispatches straight away. Help words are answered first, then `help`, then the table `comandi`. Before running a command it scans every remaining argument with `chiede_aiuto` and shows help if any matches. Nothing checks stdout afterwards, so a failed buffered write disappears and the command's own status is returned. `--version` falls through to "unknown option". Meanwhile the commands are moving to a shared `leggi_opzioni` parser, seen in sources and plot, which probably understands `--`. If so, the help scan here should stop at `--` too, or the dispatcher and the parser would disagree.

I'll move the dispatch into an internal `esegui` that takes a span, using `subspan(1)` instead of pointer arithmetic. `esegui_strumento` then wraps it in a single check. That way every return path, including usage errors and help text, goes through one flush and one `ferror` test. I won't add a check after each printf. On failure the wrapper prints the strerror message to stderr and returns 2. Because errno may be stale, I reset it before dispatch and fall back to "write failed" when it is zero. A closed pipe kills the process with SIGPIPE before this point on typical systems, which is fine, since nobody is reading. `--version` is handled as a top-level word, rejects extra arguments as a usage error, and prints `testo_versione()` from a new version header.

Tests should cover these cases:
- `--version` prints one line and exits 0.
- `--version extra` is a usage error.
- `sources -- --help` does not show help.
- Writing to a full device, such as /dev/full where one is available, produces a non-zero status and the message on stderr.